Some HTML tables are really page layout, not data: a single cell can hold a whole article. When such a table becomes a longtable, its rows cannot break across pages, so any row taller than a page loses whatever runs off the bottom. That content silently disappears. Tables with a row too tall for a page should instead come out with their cells written one after another, so nothing is lost. Ordinary data tables should still be tabulated as they are now.

Right now plan_table walks the table and fills plan.rows. For each cell it records a cell_text holding the column, the span and its text bytes. column_widths then turns these into plan.widths, and the header rows are counted. Nothing looks at how tall a row will be. A cell holding a long article gets a fractional column width, lands in one longtable row and overflows the page. What I need is a height estimate per row. I'll add a row index to cell_text, filled from plan.rows.size() - 1 when the cell is pushed. Then a helper sums the widths of the columns a cell spans, multiplies by about 80 characters per full-width line, and divides the cell's bytes by that, flooring the divisor at 1 so an empty width doesn't divide by zero. Each row takes the maximum over its cells, and the table takes the maximum over its rows.

If the tallest row goes over max_row_lines, I clear plan.rows and return early. The header file documents that a plan with no rows makes the writer emit the cells in sequence. I'll define max_row_lines there as 35, a margin under roughly 45 lines per page. The writer's handling of an empty plan probably needs a check. I'm choosing to drop the table as a whole instead of trying to split a single cell, because longtable can't split a row anyway. Rowspans are credited only to their starting row, which is a rough estimate. Tests should confirm that a one-cell table with a few thousand bytes yields no rows, and that a wide table of short cells is still tabulated with its header rows counted.